When a parallel (or worker-copied) run is resumed, deciding which of the old run's errors are superseded by re-read chunks can go wrong: ownership of each error, taken from the entry error notes, may not line up with the errors the folder actually holds. The resumed run numbers on from that count, so the two must agree.

Today supersededChunkErrors reads the owners map with TEntryErrorNotes::read(folder->getFolder()) before it even opens the error files. The read is bounded only by the notes file, not by how many errors the folder really holds. The notes can run longer than the recorded errors, for example after an interrupted run. Then owners can name errors that do not exist, while the resumed run reuses those numbers from the count it found. The caller, TExecProcess_Convert::startLedger, already has that count as found.

So I pass found through the declaration and definition and hand it to the notes read (nullptr for the unused middle argument), limiting the notes to that many errors. I also move the read after the tracker has loaded, so nothing is read when there are no error files. A test should resume a run whose notes file holds more entries than its error files hold. It should check that only real errors are marked superseded, and that each one is attributed to the right source.